After the serial line to the device is lost and the port is reopened, the worker sends task frames to whatever now answers under the same port name. The name may now lead to another device: a new pseudo-terminal, ttyUSB0 handed to another adapter after a replug, or /dev/ttyS<n> once COM<n> is gone. That device must receive nothing. The task should stay queued, and the log should say the port now leads to another device.

Today openLink1 builds a fresh link through makeLink_ for config_.Port1, sets its timing and clears linkReady_. deviceReady then only checks isOpen and identify. Nothing compares the device behind the reopened name with the one we started on, so a reused name passes straight through. I'll give the link interface a deviceIdentity() that returns empty by default. The task link fills it from the stable /dev/serial/ symlink when COM<n> points to one, and otherwise from the device's major:minor numbers. Checking only by address or by an identify reply would not work, because another device of the same kind answers the same way.

The first successful open records deviceIdentity_. On a later open with a different identity, I store a refusal message and replace link1_ with a link made for port -1, so nothing can be written to the wrong device. deviceReady reports portRefusal_ before the isOpen check, which gives the log a specific reason. The refusal is cleared on each reopen, so the port works again once the original device is back. I also reset link1_ before reopening so the old handle is released first. I need two new members in the header. The test should start a second simulator, point COM1 at it after the first stops, and check over repeated passes that it receives nothing, that the task stays queued and that the refusal is logged.